The plan-tracing header drags in the TOML reader only because it declares `lire_plan`, which reads the [plan] table from a description file. Code that only wants plan text conversion pulls in TOML. The [plan] reader should sit with the other table readers.

Right now this header includes "serie/lecteur_toml.h" and declares `lire_plan(const Lecteur&, const toml::table&)` next to `texte_plan` and `plan_du_texte`. Those two only turn a `PlanTrace` into text and back, so the TOML dependency is there for `lire_plan` alone. The header that declares `lire_positions` and `lire_planche` already takes a `Lecteur` and a `toml::table` root and fills parts of a description. That makes it the natural home for reading [plan] as well. The other choice would be to leave the declaration here and keep the include, but that keeps the coupling I want to remove.

I will move the declaration and its comment over there and drop the include from this header. I will reword the remaining comment so it stands on its own. That header probably also needs `<optional>` and the `PlanTrace` definition. Every caller of `lire_plan` and every file that got TOML types through this header still needs a look, so that each one includes what it uses. The behaviour does not change. A build check that includes this header without any TOML header, plus the existing plan-reading tests, should pin this down.